The preview tool's profile-manager picture is a hand-assembled imitation of the dialog. It has its own list columns, fake rows and hard-coded captions, so it can drift away from what the real editor dialog shows. The preview should instead capture the real profile dialog, and the layout check for overlapping or out-of-window controls should keep working for that dialog the same as for the built previews.

Right now PreviewDialog::Problems walks controls_, a map keyed by u16 skin keys. It converts each key with ToQString. It reports any visible control whose geometry leaves dialog_->rect(), and any pair of visible controls whose rects intersect, skipping names listed in `behind`. The messages are prefixed with name_. All of this is bound to PreviewDialog's own control map. A real editor dialog such as CVantrel_DlgProfile has no such map: its controls are just child widgets, named by objectName where set. So the check can't be reused as a member function.

I'll lift the body into a free function that takes a window name, the window widget, and a vector of (name, widget) pairs. It produces exactly the same messages. PreviewDialog::Problems then only builds that vector from controls_ and delegates. A staged real dialog can build the vector from its direct non-window children instead. Where objectName is empty it falls back to the class name, which is why the profile dialog's list and buttons now need object names. The alternative is templating over the map type. That wouldn't fit the child-widget case, so a flat named list is simpler. Declaring the function in the header lets the builders use it. A test should check that PreviewDialog's reported problems come out identical to before, and that the `behind` exclusion still applies only to the overlap check.